The trailing empty comments on the first two lines of the `UnzipUsage` return expression are padded much further right than needed, so the file does not match the project's automatic formatting. Tidy the spacing so a formatting check passes, without changing the usage text.

`UnzipUsage` builds the help text by concatenating string pieces. The first two lines end in an empty `//` comment, probably to keep the formatter from reflowing the expression. Those comments sit after a long run of spaces, further out than anything in the expression needs. The third line, which is the longest, has no trailing comment, so it does not drive their alignment. The formatter would most likely align the two comments just past the longer of those two lines, so the current spacing is stale.

I only move the two comments left so they line up two spaces after the second line's `+`. I leave the `//` markers in place, since removing them could let the formatter re-wrap the concatenation. I am not adding a comment to the third line. No string literal changes, so the printed usage stays byte-identical. A test should pin that down, and the project's format check should then report this function clean.